Several entry screens, the marketing executive master among them, each carry their own private copy of the same row layout code: constants for label and field positions, a function that computes row offsets, and small factories that make a caption label and a line edit on a given row. The copies differ only in their numbers, and they have already started to drift apart in small details. I want every form to lay out its label and field rows through one shared definition, with each screen giving only its own measurements. The screens must look and behave exactly as they do now.

Today this screen's anonymous namespace defines LabelX 14, LabelWidth 112, FieldX 132, FieldWidth 250, RowHeight 24, and RowY(row) as 16 + row * 34. MakeField creates a QLineEdit, names it, places it at FieldX and RowY(row), and applies the maximum length through SetMaxLength. MakeLabel creates a left-aligned, vertically centred QLabel in the label column and sets its buddy. buildLayout uses these for six rows (Name, Post, User ID, Password, Confirm Password, Division), and it sizes fraExecutive as RowY(6) + 4, so the frame ends just below the last row.

The client screen and the enquiry register have near copies of the same helpers. The client screen uses other column numbers and a step of 32. The enquiry register starts at 44, omits the buddy, and uses a templated Place for combo boxes. Even the copies have diverged: this file's MakeField calls SetMaxLength, while the client screen calls setMaxLength on the field. That drift is the real problem, so I am moving the logic into one place.

I am adding a shared FormRows value type in ui/FormRows.h. It holds labelX, labelWidth, fieldX, fieldWidth, firstY and step, plus a row height that the enquiry register reads as Form.rowHeight. Each screen declares a single const Form with designated initializers and calls Form.rowY, Form.field, Form.label and Form.place. Parent comes first in the new calls, which reads better than trailing it after the buddy. I chose a small aggregate with member functions over a free function that takes a long list of geometry parameters, because each screen's numbers then appear in one line and cannot be mixed up per call. It also beats a Qt layout manager here. The object names and absolute geometries must stay exactly as they are, and a layout would change sizing and spacing.

For this screen the values are labelX 14, labelWidth 112, fieldX 132, fieldWidth 250, firstY 16 and step 34. Row height is not given in the initializer, so it has to default to 24 in the shared type, which is what the enquiry register relies on too. The frame height becomes Form.rowY(6) + 4, which still gives 224. SetPasswordField stays a separate call after the password fields are built. I still need to confirm that the shared field() applies the length limit the same way SetMaxLength did here. If it calls setMaxLength directly, I should check whether SetMaxLength does anything extra, and then pick one behaviour on purpose. Label must keep left and vertical-centre alignment and set the buddy only when one is passed, because the enquiry register calls it without one.

Other things still to handle: each screen needs the new include, and its local constants and helpers must go so they do not shadow or conflict. The enquiry register's direct uses of FieldX, RowY and RowHeight for its list box have to switch to the Form members. Designated initializers need C++20, so the build settings need a look.

A test should build this form and check that every label and line edit keeps its object name. It should check geometry: each label at x 14, width 112, each field at x 132, width 250, both 24 high, and row n at y 16 + 34n. It should also check label buddies, the max lengths of 30, 25, 10, 8, 8 and 20, echo mode on the two password fields, and the frame height. The same checks on the client screen would catch a wrong step or column value there.